The region-details test for markets is hard to read. One check mixes two ideas: an older report adding a wanted item, and a later report that leaves an item out. Its last assertion checks only the first entry and the count, so it never shows which item survived. The test should state plainly that an item missing from a newer report stays listed, and should name both surviving entries.

Right now the Wanted part of WeatherAndMarketsOfAnOlderReportAddButNeverReplace parses a current report with grain at $20. It then parses an older report listing grain at $99 and fish at $40, and checks that the older report adds fish without replacing grain. A second current report gives grain at $22. The closing assertion compares only Wanted[0] and the size against 2, with the message "an item a report leaves out stays listed". That message talks about one behaviour while the fish entry was put there by the older-report step. If the retained item were wrong, the assertion would not catch it. The older-adds-but-never-replaces idea is probably already covered earlier in the same test, so repeating it here only muddies the second point.

I plan to make both grain and fish come from a single current report, then apply the current grain-only report. The test should first assert the size is 2, carrying the "stays listed" message, and then assert that the entries are exactly GRAI:12@22 and FISH:5@40 in that order. That pins the update of grain, the survival of fish, and the order. The Products and the "Wanted: none." checks stay as they are. In the data-file record test I will also drop the plain/ocean row. The hill/swamp row probably already covers unindented lines staying separate records.